Two test suites each carry their own private helper that runs the system's reg.exe import on a .reg fixture and waits for it. The two copies have drifted. One finds reg.exe through the system directory and hides its window. The other builds the path from the Windows directory, shows a console, and returns made-up codes like 9999 and 9998 on failure. Tests that load registry fixtures should share one import routine so they behave the same and fail the same way. That way a fix to how imports are launched or bounded lands everywhere at once.

In the category scan test, `ImportRegFile` locates reg.exe through `GetSystemDirectoryW` and runs it with `CREATE_NO_WINDOW`. It waits up to 60000 ms and returns the exit code. On a CreateProcess failure it returns `GetLastError()`, or 1 if that is zero. On timeout it terminates the process and returns its initial code of 1. The data-safety end-to-end test has `RegImport`, which does nearly the same job but differs: the path is the Windows directory plus `system32`, argv[0] is a bare "reg.exe", there are no creation flags, and the sentinels are 9999 and 9998. Both callers only check for 0, so the differences don't change any assertion today. They are still duplication with no reason behind it.

I'll move one implementation into a shared test-support header, `support/reg_import.h`, under a `testsupport` namespace as `ImportRegFile`. Both suites will call it and drop their local copies. The cleaner of the two behaviours should win: the system-directory lookup, the quoted executable path in the command line, no console window, and the bounded wait. I could have had one test include the other's helper, but that would tie unrelated suites together, so a neutral support location is better. I still need to check that the test build includes the support directory and links whatever source file backs the header, for both test targets.

Edge cases to keep: the timeout path must terminate the process and close both handles, and every failure must be nonzero so `ASSERT_EQ(..., 0u)` still catches it. The existing fixture imports, scan_categories.reg and the repair-generated .reg, serve as the check. The category suite setup and the unattended-repair round-trip should pass unchanged with the shared helper.